The SDK facade keeps the merchant's checksum key, private key and passphrase as ordinary strings, and the process-wide settings hold separate copies of each. When a value is replaced, or the facade goes away, the old bytes are freed without being cleared, and the strings handed in by the caller are left as they were. I want each of these three secrets held once, shared between the facade and the settings, and wiped when nothing uses it anymore. The caller's input strings should be wiped too. Getters, setters and copy behaviour must stay as they are today.

Today the constructor passes the five values to Configuration::shared().configure, which copies them, and then moves the parameters into the facade's own members. Each setter moves its argument into a member and passes another copy to the settings. So every secret exists at least twice, once in the facade and once in Configuration, and each copy is a plain std::string. Replacing a value or destroying a facade releases that memory without clearing it. For short values the bytes sit in the string's small-string buffer and are simply left behind.

The settings side is changing to hold the checksum key, private key and passphrase as platform::SecretText, and readers get a snapshot that shares the stored copy. On my side, the three secrets go into one private KeyMaterial struct held through std::shared_ptr<const KeyMaterial>. The header only forward-declares it, so SecretText stays out of the public header. I then hand the members straight to configure and to the setters, and the settings share the same storage instead of making another copy. Constructing from the moved-in strings lets SecretText take over and wipe the caller's bytes. The members can now go in the initializer list, and configure runs afterwards from what was stored.

The obvious alternative is three SecretText members written in place, but copies of a facade are meant to stay independent. With shared material, changing it in place would leak a change into every copy. Instead each setter builds a fresh KeyMaterial from the current one with a single member replaced and swaps the pointer. The replacing helper does that through a pointer-to-member, so the three setters share one path. The two untouched secrets are shared by SecretText rather than duplicated. The old material is released when the last facade or settings snapshot lets go of it. The public key is not secret and stays a plain string, and production stays a bool.

The getters keep their signatures but return text() from the current material. One difference is worth noting. A reference taken from a getter used to point at a member that stayed alive across a setter. Now it refers into material that a setter may release. Callers that hold such a reference across a setter probably need a look. Everything that reads privateKey() or passphrase() from Configuration now gets SecretText, so those call sites need updating. Configuration::checksumKey() still returns a plain string for existing readers, and checksumKeySecret() returns the shared one. The settings object and the endpoint strings are also leaked on purpose, so a call still running while the process exits can read them.

Tests should check four things. The getters return exactly what was passed in. The settings report the same values after construction and after each setter. A setter on a copied facade leaves the original's getters unchanged, and the reverse. Replacing one secret leaves the other two intact. If SecretText offers a way to observe wiping, a test should confirm that a replaced value is cleared once no facade or settings snapshot holds it.